The hostile-input test now checks that levels with very long crafted names are read in one pass, but nothing tracks how long that reading takes. I want a benchmark for such a file, in both its bare-name and quoted-text forms, so that a slow name search in the reader shows up as a measured time, not as a hung open.

The benchmarks currently cover BM_ReadLevel and BM_SaveLevel, which time ordinary levels. The new hostile-input test builds about 3.2 MB of addPebble calls whose argument is a 10,900-letter name, a blank and a 21,800-letter name. It only pins the results: no pebbles and a "computed by the script" problem for the bare form, and 100 pebbles with the full customName for the quoted form. Putting a time limit in that test would be flaky, especially under the sanitizers, which the monkey test already has to scale down for. So the time belongs in the benchmark, and its comment points there.

I'll build the same text once from state.range(0), with 0 for the bare form and 1 for the quoted one. The argument is named "quoted" and times are reported in milliseconds. The Catalogue is built once outside the loop. Each iteration creates a fresh LevelDocument, MapSettings, ModelLists and QBuffer, so no state carries over between runs. I pass itemsRead to DoNotOptimize so the read is not optimised away. The input has to match the test byte for byte, so both measure the same case.